The road graph's member holding the file's stored line parts has a name that reads as if it were already-checked parts. The real checked parts come from RoadGraphParts, so readers confuse the two. It should be renamed to say it is the raw, unchecked file section, with no change in behaviour.

Today `RoadGraph` keeps the file's line parts in `m_lineParts`, and its own comment says they are "not yet checked". `StoredPartsHold` checks them. It returns false when `ways` is null. Otherwise it compares the bytes that follow `apart + 8 * apartCount` against `m_pFromPeak`. Only after that check does `RoadGraphParts::Make` copy `ways`, `apart` and `apartCount` into its own `m_ways`, `m_apart` and `m_apartCount`. The trouble is that "line parts" is also what `RoadGraphParts` stands for. So the bare name `m_lineParts` makes the unchecked section look like the trusted result. I am naming the member `m_linePartsSection` so it matches its type, `LinePartsSection`, which is the smallest clear fix. Renaming the type or adding an accessor would touch more code for no gain.

This is a pure rename, and the logic in `StoredPartsHold` and `Make` stays as it is. Every use has to move with it: the declaration in `RoadGraph`, both functions here, and probably the loader that fills the section, which I still need to find and update. The compiler will catch any use I miss. The existing tests of `Make` should pass unchanged, both with stored parts present and with `ways` null. That confirms nothing changed in behaviour.